A service answer that nests JSON very deeply can be kept (for example, as a subscription's record) and end up inside state.json. That makes the file deep enough that its own reader refuses it, so the whole state gets lost. The resident should refuse overly deep input where it comes in. It must also always read back any state.json it wrote.

Right now parse_json accepts values nested up to max_json_depth, which is 512. state.json wraps those values a few levels further down. Reading the file uses the same 512 limit, so a kept value near the limit makes the file unparsable. queued_for_session has the same problem. I could lower the parse limit everywhere, but that would reject input that is harmless when it is only passed along. Instead I want three things. First, parsable_shape and parse_json take a max_depth. Second, state.json is read with a slightly larger limit, kStateFileDepth, so it always reads what its writer produced. Third, answers nested deeper than a small max_kept_depth are dropped where they enter, in service_request.

That entry check needs a helper that works on a parsed value, nests_deeper. It returns false for a scalar. It returns true for any array or object when levels is 0. Otherwise it recurses into each element. The test should pin down scalars at 0, [] at 0 and 1, and nested objects. It should also cover a case where the deepest branch is not the first one, so the recursion cannot stop after looking at one branch.